The generated-program tests cannot yet check plots, progress bars and long work drawn by the management routines, because no test project has somewhere to draw them. The program-project maker writes only the Default, Controls, Dialog, Windows and Grown projects. I want one more project, "Plots": window 1 made larger, holding text statics for a plot, a progress bar and a state line, one simple graphics static, and buttons to start the work. Its output file is passed as a sixth argument. With it, the test can read the statics' pixels on screen and confirm that drawing and long work behave as a user would see them.

Today the maker reads the default project file and writes four variants from it: Controls, Dialog, Windows and Grown. main requires exactly six arguments, the program name and five files, and prints a usage line that lists those five. Each writer copies the base project, changes window 1 or adds windows, and saves with Write. The generated-program test now covers plots, progress bars and long work that the management routines draw into statics, and it captures the statics' client areas from the screen. That needs a project whose statics have known sizes and kinds, and none of the current variants has them.

I am adding WritePlotsProject on the same pattern as the others. It copies base, sets window 1 to 640 by 480, and clears its statics with Statics.Resize(0) so that the numbering starts at 1. It then adds four statics from a small table: a 400 by 260 text static "Plot", a 300 by 24 text static "Progress", a text static "Idle" for the work's state, and an empty static of kind 1 at 180 by 120 for simple graphics. I build each with NewStatic(1, ++number) and set CustomFont to 0. That gives the system font, whose size the test knows, so the test can predict where text sits in the pixels. A table is better than four separate blocks because only the values differ between the statics.

For the buttons, the default project's button 1 is presumably "Start". I keep it and only set it to 80 by 30. I add "Add" and "Work" as buttons 2 and 3 with NewButton, at XLeft = 10 + 90 * (button - 1), so they land at 100 and 190. That lines them up beside button 1, assuming button 1 sits near x 10; I should check its actual position. What the buttons do comes from the test's user code, so the project only has to provide them. Every Add and Resize returns a bool, and I return false on any failure, the same way WriteGrownProject does. That keeps a half-built project from being written.

main changes with the new writer. The count check becomes argc != 7, the usage message gains PLOTS_FILE, and WritePlotsProject(*project, argv[6]) is added to the end of the && chain so a failure still exits with 1. The header comment gets a line for "Plots" and the new usage. The build rule that runs the maker has to pass the sixth path and then build a "Plots" program from it. The architecture test's list of program names already includes "Plots", so that folder has to exist.

The tests that matter are in the generated-program suite. The Plots program must be of the right architecture and carry a manifest naming it. Clicking the buttons must leave plotted lines in the plot static, a filled bar in the progress static, and changed text in the state static, all read through the screen capture. Because the runtime now keeps a button from restarting its own running handler, and holds back close and quit buttons until handlers end, a test should also click a button again mid-work and close the window mid-work. It should then confirm the program still exits with 0.